When saving the user list, a profile's details or the high scores fails (for example because the folder can't be written), the pending change is marked as saved anyway. A later save then skips it, so the change is silently lost. Failed saves should stay pending and be retried on the next save.

Right now ProfileMgr::Save clears mDirty before it serialises the user list and calls ProfileWriteFile. If the write fails, Save does return false, but the flag is already cleared. The next Save sees nothing to write and the list on disk stays stale. Profile::SaveDetails and HighScoreMgr::Save clear the flag at the top in the same way, so they have the same bug. The fix is to clear mDirty only once ProfileWriteFile has succeeded. In ProfileMgr::Save I still want the current profile's SaveIfDirty result combined into ok, and the users file write still tried even if that one failed.

Moving the clear to after the write could in principle drop a change that sets mDirty during SyncState. That doesn't seem possible for a synchronous writer, but it still needs a look. For tests, I'll block each target with a directory at the ".tmp" path and check that Save fails and the old file is untouched. The flag should still be set. Then I'll remove the directory and check that the next save succeeds and that reloading shows the new data.